The window and display settings live in global `inline` variables in a header, and the video-mode and apply functions read and write those globals implicitly. That hides the data flow and ties the code to one global state. The settings should be owned by the application and passed in explicitly.

Today the header defines `inline WindowSettings windowSettings` and `inline DisplaySettings displaySettings`. `refreshVideoModes()` fills `displaySettings` with the monitors, clamps `monitorIndex` and lists resolutions per monitor. `applyDisplaySettings(Window*)` calls it and then writes the window record and present mode through the globals. The config code reads and writes the same globals, and so does the application start-up. None of these signatures show what they touch, and tests would have to poke process-wide state.

I'll remove both globals. `refreshVideoModes` will take a `DisplaySettings&`, and `applyDisplaySettings` will take the display settings, the `WindowSettings` record and the window. I'm passing references rather than an owner object so each function states exactly what it mutates. The `nullptr` window case, which runs before the window exists, stays as it is. Every caller has to change: config loading takes the application's settings, `start()` passes `settings.display` and `settings.window`, and `lookSensitivity` moves into the settings too. Any other remaining user of the globals still needs a look. A test should check that `refreshVideoModes` clamps the monitor index in whichever record it is handed, with no hidden state.